Every benchmark program that runs against the test forum repeats the same main(). Each one starts the forum process, bails out if it fails to start, records the address, sets up the Qt application, and drives Google Benchmark. Keeping these copies in step is error-prone. I want one shared startup path that works the same for all of them, including benchmarks that use their own reporter.

Right now this file's main() creates a bench::ForumProcess and prints "the forum process did not start" and returns 1 if it isn't running. Otherwise it stores forum.baseUrl() plus "/index.php" in g_indexUrl, builds a QCoreApplication, and runs the benchmarks with the ComparingReporter. The refresh-cycle benchmark has the same body, except that it keeps the bare base URL and uses the default reporter. I'll put that body into an inline runBenchmarksAgainstForum in the forum header. It takes argc, argv, a reference to the std::string that receives the base URL, and an optional reporter that defaults to null, so the console reporter is used when none is given. The shared code can only hand back the base URL.

Because of that, this file keeps g_forumUrl and appends "/index.php" inside indexAddress() instead. The object lifetimes must not change: the forum and the QCoreApplication still have to outlive the benchmark run, and the helper keeps them alive by holding them in its own scope. While I'm in Finalize, I'll also require engine > 0 before printing the ratio, so a filtered run that only measures BM_BareGet doesn't print a meaningless comparison. A quick run of both programs should confirm that the URL resolves to the index page and that the comparison line appears only when both timings exist.